Pictures in DOCX and ODT reports are read differently from how the library reads them. A picture field or file holding a metafile (EMF or WMF) or any other non-bitmap format is refused with the bad-picture-format message, where the library draws it. Picture and barcode options are also read by the RTF rules, while Office documents stop at the first empty option and accept an option written as the start of a name ("w=", "type"). ODT frames also carry a per-picture name. Office reports should show the same pictures, with the same options, that the library would.

Today `CreateFormatPicture` reads a field's bytes, or a file's contents, and asks `PictureKindOf` what they are. EMF, "other" and "none" are thrown out at once as `BadPictureFormat`. Whatever is left goes through `TBitmap::LoadFromData`, and a BMP is then marked to be stored as PNG. So only what `TBitmap` can decode directly gets into the document, and metafiles never do. The library reads pictures through its own picture tool, which draws metafiles, and that difference is the reason these reports refuse pictures the library shows.

I want to read pictures through that same path, using `ReadPictureFromBytes` for fields and `LoadPictureFromFile` for file names from rpictool.h. Both fill a `TPicture` and return a `TrGraphicType`. If the type is `gtNoPicture` or `gtError`, or the picture has no graphic, the result is still `BadPictureFormat`, so the error text a user sees stays the same. Otherwise I assign the graphic into the bitmap I already work with. A JPEG stays JPEG, and everything else (BMP, a drawn metafile, any other format) is stored as PNG. That replaces the old "BMP becomes PNG" special case. I keep the explicit `QFile::exists` check so a missing file still reports `FileNotFound` with its name rather than a format error. The meaning of the third argument to `LoadPictureFromFile`, which I pass as false, still needs a look. The `Bitmap` branch stays as it is, and a `SaveKind` of JPEG or PNG in the options still overrides the kind.

For options I considered adding an Office flag in each caller. The cleaner route is to make the rule part of the tag engine. The base `TReportTagEngine` gets a virtual `PictureOptionRules()` returning `Rtf`, and the Office report overrides it to return `Office`. `ParsePictureOptions` takes the rules as a second parameter that defaults to `Rtf`. That way the barcode path in `BarcodeTagValue` and this picture path both follow the report type without duplicating the choice. The tag engine header only needs a forward declaration of the enum.

The ODT frame template currently names each frame `Img%4`, filled with `PicCount`. I change it to a fixed `Img1` and drop that argument, probably to match what the library writes. The DOCX drawing still receives `PicCount` as before.

Tests should pin several things. An EMF in a picture field, and also given as a file, should end up as a PNG image in both DOCX and ODT. A JPEG should stay JPEG, and a BMP should become PNG. Unreadable bytes should still give the bad-format text, and a missing file should still give the not-found text naming the file. For option parsing in Office reports, everything after an empty option should be ignored, and a longer word that begins with an option name should count as that option. Both rules should hold for barcodes too. RTF reports must keep their old option reading. Finally, every ODT frame should be named `Img1`.